When the desktop imports photographs, a file whose header can't be read is silently skipped, and nobody learns why. The header read should refuse the same damaged or cut-short files that a full read refuses, and it should give the same reason, so the import can say which photographs it left out and why.

Today `BitmapHeader::Read(path)` returns only true or false. It also doesn't apply every check that `Bitmap::Read` applies. A PNM or BMP file whose pixels are cut short can still give a size. For a JPEG, the header read doesn't look at the marker segments before the first scan. I'm giving `Read` an optional `reason` output that defaults to null, so existing callers stay valid. It will say why, using the same wording `Bitmap::Read` uses. The header read also gains the checks it lacks. The one thing it skips is the pixel limit, since the header's size is what the desktop shows. The import then records refused paths in `left_out` with their reasons, and it skips paths already in the table or already left out before reading anything.

The fuzz harness for photographs should call the two-argument form, so the code that builds reasons gets exercised too. Its header comment should also say how a JPEG is read: from its markers, with FreeImage given the segments before the first scan. Tests should check two things. A cut-short PNM or BMP must fail the header read while the whole file passes it. A truncated JPEG head must get the new damaged-header message.